Every change to host state sends the same undifferentiated "changed" signal. Any page listening for updates redraws in full, whatever changed. A status or pair-code update rebuilds the share management page. So does a new activation code or a transfer cleanup. On a busy host this means needless redraws and flicker, and views lose their scroll or selection for no visible reason.

Change notifications should say which area of host state changed: shares, users, codes, connection state or transfers. A page should then redraw only when something it actually displays has changed.

Right now `HostShares` calls the context's `notify()` with no arguments after creating, removing, re-remarking or re-permissioning a share. It does the same after attaching a share to a user and after restoring shares at load. Codes, lifecycle, users, the upload receiver and the controller do likewise. `ShareManagePage` connects `HostController::changed` straight to `redraw`, so the page rebuilds on every event, including unrelated ones like pair code changes. The cure is to make `notify` take a set of change categories. Pages should subscribe with a mask through a `watch` helper instead of wiring the raw signal.

In this file the work is choosing the right flags for each call site. Creating a share, changing its remark and updating its permissions only touch the share list, so those notify `HostChange::shares`. `removeShare` also strips the token from every `HostUser::shares` vector. `attachShare` pushes onto a user's shares. `_loadShares` binds restored shares to users. All three therefore report `shares | users`, since anything listing users with their shares has to refresh. I prefer precise flags to passing `all` everywhere, because a blanket flag would remove the benefit. `all` stays for truly global events such as the reset in `HostLifecycle::_afterReset`. A missed flag would cause a stale view, not a crash, so under-reporting is the real risk. When in doubt I add the extra category.

Elsewhere, every `notify` call needs a category, and `ShareManagePage` watches `shares | users`. Other pages still connected to `changed` probably need the same treatment, and I need to check that a `watch` subscription is tied to the widget's lifetime. A test should trigger each share operation and assert the emitted mask. For example, `removeShare` should carry both the shares and users bits and `setShareRemark` only shares. It should also check that a state-only notify does not invoke a watcher registered for `shares | users`.